The match screen has no way to show the player's drop before the chain reaction starts. The board can only be changed by a move and settled in one step, and the cell's new value is not reported back. Callers also have no shared check of whether a move is legal. The drop should be shown on its own, including a newly built wall, and legality should be checked in one place.

Today play_move places the move inline. For a wall it decrements walls_left[player] and writes NEW_WALL into the cell. For a piece it calls add_piece_to and ignores the board_change that returns. Then it calls settle_board. A caller like the match loop wants to record, draw and note the drop in the shown state first, then run the resolution passes itself. So I'm pulling the drop into drop_move, which returns a board_change. A piece passes through add_piece_to's change. A wall needs a new WALL_BUILT kind whose value is NEW_WALL, and the header comment on board_change_kind must describe it. play_move becomes drop_move followed by settle_board, so what it returns stays the same.

I'm also adding may_play. It rejects cells outside 0 to CELLS - 1, then defers to may_drop_wall or may_drop_piece, so move sources and the loop don't each repeat the bounds check. Tests should check several things:
- a wall drop returns WALL_BUILT with NEW_WALL and costs exactly one wall;
- a piece drop returns what add_piece_to reports;
- may_play rejects -1 and CELLS.